The CA-file test case for a certificate with trailing bytes is supposed to prove that a PEM block whose DER holds extra bytes after the certificate is rejected as "Invalid private CA certificate". Right now it builds that input by pasting extra text onto the PEM body. Whether the result is even valid base64 then depends on how the generated root's encoding happens to end. The case should always feed a well-encoded block whose DER really has trailing bytes.

Today the case takes `root` up to "-----END" and appends "AAAA" as a new body line. If the root's base64 ends in '=' padding, the appended text follows padding. Depending on the decoder, that either fails as a PEM encoding error, which would yield the wrong message, or gets interpreted some other way. Only when the encoding has no padding does it cleanly add three zero bytes to the DER. The root is generated by the test peer, so its length, and therefore the padding, is not something the test controls. The case is checking encoding luck rather than the trailing-DER rule. I don't want to pick a fixed suffix that happens to work for the current key, because that only moves the fragility somewhere else.

So I will build the input explicitly. I take the body between the first line and "-----END", strip the newlines, and decode it with the project's `base64_decode`; `.value()` asserts that it decodes. I append `std::string(3, '\0')` and re-encode with `base64_encode` inside fresh BEGIN/END markers. That gives a block that is always valid base64 and whose DER is the root plus exactly three stray bytes. The case must still expect "Invalid private CA certificate" with the failure flag set. This needs the base64 header included, and `std::erase` on a string, which relies on C++20. I should also check that the encoder's output, written as a single line, is accepted by the PEM reader's line handling.